When saving an audio selection under a new name, a rejected name brings the prompt back with only the generic "NoFilenameMessage" text, so the user can't tell what was wrong. A name with a slash, a name that is "." or "..", and a non-ASCII name all look the same. The re-prompt should say why the name was refused. It should keep the refused name in the field so the user can fix it rather than retype it.

Today the save-as path in the audio editor sends every bad typed name back to the same alert. An empty name gets the "NewFileNameTitle" title. Everything else, including "ümlaut", gets "NewFileNameInvalid". The message is always just L("NoFilenameMessage"). The test confirms this, and it also checks that nothing is written outside Documents and that the editor never starts saving. What's missing is any hint of the reason, and the test never checks what the re-presented alert's field holds. I want the validator to report which rule failed. For a "/" it should prepend "The name contains \"/\".\n" to the message, and for "." or ".." it should prepend "The name is \".\" or \"..\".\n". A non-ASCII name becomes its own case with a separate "NewFileNameNotAscii" title, and that title carries the explanation, so it needs no extra line. An empty name keeps the plain message.

I'll build the re-prompt's message from the reason plus the existing localized text, so the old message and its translations remain. When a name with a slash also has dots, like "../x", the slash check should win, since "../Documents/x" and "/" expect the slash line too. The re-prompt should also seed its first text field with exactly what was typed. The test's case table gains the expected reason text, its message check compares against reason plus NoFilenameMessage, and it asserts the text of textFields().at(0) equals the typed name. It still checks that the editor never starts saving.